The range-for loop in the LineBytesAndRequestTargets test copies each QString by value. Compilers that flag range-loop copies (for example, clang's -Wrange-loop-analysis) warn about it, and that warning breaks builds that treat warnings as errors. The test should compile cleanly and check exactly the same inputs.

The test walks an initializer list of bad strings (carriage return, newline, tab, DEL, U+0085, and a CJK character) with `const QString bad`. It checks that `EthernetChecks::lineBytes` returns a falsy result for each one. Declaring the loop variable as a const value forces a copy of every list element. QString is implicitly shared, so the copy is cheap, but it is still a needless copy, and it is the pattern range-loop analysis warnings complain about.

The minimal fix is to bind by const reference, `const QString &bad`. Elements of a std::initializer_list are const, and the reference is only used for `lineBytes(bad)` and `bad.toStdString()` in the failure message, so behaviour is unchanged. Using `auto` would also silence the warning but hides the type for no benefit. The test's assertions stay as they are; the goal is only a warning-free build.